The device layer currently has to know about the serial tunnel in order to hand out tunnel network interfaces, and the loopback connection sits in the tunnel area even though it is a general platform piece. The platform should stay independent of the tunnel: a program that wants serial tunnel interfaces should opt in explicitly, the way the agent does, and the tests should set them up the same way.

Today the tests include the loopback connection from the tunnel directory, and its implementation pulls in the tunnel's receive buffer. The device-layer test that expects one tunnel interface per kind and port builds a TTestSystem and asks its layer for the USB port 3 device, so tunnel devices are produced without anyone having asked for them. That ties the platform to the tunnel. I'm moving the loopback connection and the receive buffer under the platform directory and having tunnel support register itself with the device layer from outside.

The tests that rely on tunnel devices then have to register the serial tunnels first. That covers this device-layer test and probably the HTTP client test where the serial tunnel rows fail because no machine has serial port 0. I'll call the registration at the top of each one, before TTestSystem is constructed, through a small test-support helper. Any other test or program that gets tunnel interfaces from the layer still needs a look, since it would stop seeing them without registering. The device-layer test should pin down that once registration is done, there is exactly one tunnel interface per kind and port. The registration probably has to be safe to call more than once, because several tests call it.